The MIDI monitor decides whether an incoming message gets a row by asking for its display name and comparing that text with "None". Display strings are standing in for a check on the message itself, so renaming or translating a label could quietly change which messages show up. The monitor should filter on what kind of message arrived. The seven channel message types (Note Off through Pitchwheel) must keep their exact names and zero-based channels. Anything else must still add no row. The surrounding panel code should also be wrapped to the project's wider line length.

Right now `MonitorTypeName` switches on `status >> 4`. It returns one of seven names for nibbles 0x8 to 0xE and "None" for everything else. `MidiMonitor::OnMsgFromDelegate` calls it and drops the message if `strcmp(type, "None") == 0`. Otherwise it writes the name, `mData1`, `mData2` and `mStatus & 0x0F` into the next history row. The filter works, but it rests on a sentinel string. Whether a row is added ought to depend on the status byte, not on what we choose to print.

I'll make the early return depend on `msg.IsChannelMsg()` and call `MonitorTypeName` only when the row is written. That keeps the name function purely about display. I probably need to confirm that `IsChannelMsg` accepts exactly the statuses whose high nibble is 0x8 to 0xE. If it does, the set of messages that get rows stays the same. System messages (0xF_) and stray bytes below 0x80 are still dropped, just as they fall to "None" today.

Since the name function is now only a lookup over a contiguous range, I'll turn the switch into a seven-entry table indexed by `kind - 0x8`. The range check `kind >= 0x8 && kind <= 0xE` guards the index, and "None" stays as the fallback so any other caller still gets a string. I thought about keeping the switch, but the table reads as plainly as the switch and makes the contiguous range obvious. The order of the table must match 0x8 through 0xE exactly.

The rest is reflow to the wider column limit: the ring-index expression in `Draw`, the `MidiFollowValue` and control constructor signatures, enum comments, and the test fixture and `RowIs` helper. None of that changes behaviour. The existing test already checks every channel type's name, data bytes and zero-based channel, including channel 15. It should also pin down that a non-channel status, such as a system message, adds no row and leaves the write position alone.